The interrupted-restore test in TestPellaroTables fails on Windows. When a finished restore is reported, the tool names the saved path with backslashes, but the test expects the path with forward slashes. The test should pass on Windows and on Linux alike, so the suite can run on both.

In interruptedRestoreIsClearedUp, the tables tool runs an export, and the test checks that the output starts with the message held in told. When finished is true, told gets the saved path filled in through arg(saved). saved comes from QTemporaryDir/QDir paths, which Qt always writes with forward slashes. The tool probably prints the path in the system's own form, so on Windows it has backslashes and startsWith fails. On Linux the two forms match, which is why the test passes there.

The fix is to pass saved through QDir::toNativeSeparators before it goes into the message. I could instead loosen the check to ignore separators, but matching the tool's exact output keeps the test strict. The audit test elsewhere follows the same native-form rule and also doubles the backslashes. Here the output is plain text, so no doubling is needed. When finished is false, told has no path in it and needs no change. The rest of the test, the dbf contents and the backup output not reporting "interrupted", stays as it is.